Compressing a block spends much of its time in the phrase-tree search. A node's head keeps only phrase bytes 1 to 3, so any longer phrase sends the search to read the input text. The program only ever passes blocks of at most 64 KiB, yet those blocks use the same layout as the largest ones. Blocks of that size should compress faster, and their coded output must stay byte-for-byte what it is now. The tables still have to fit the existing working memory, and larger blocks must keep working as before.

Each phrase now has a 12-byte PhraseNode: a 32-bit text offset, two 16-bit links and a 32-bit head. The head holds the length in its low byte and phrase bytes 1 to 3 above it, byte 1 highest. The bytes past a short phrase's end are whatever followed it in the input, and the search never compares them. CompressorTables holds PHRASE_COUNT of these nodes plus the 256-byte root_text. The WORK_SIZE comment records the budget: 786,432 bytes of nodes, 256 of root text, and 3 for alignment. With only three bytes in the head, any phrase that agrees with the probe through byte 3 forces a read of the input at its text offset. That scattered load is probably where the search loses most of its time.

A wider head is the obvious fix, but 16-byte nodes for every phrase number do not fit WORK_SIZE, since the 12-byte ones already fill it. For small blocks, though, the phrase count is limited. A block of at most 64 KiB writes at most (65536 - 4) / 2 + 1 items before the abandon test stops it, so it numbers phrases below 33,023. That is about half the phrase numbers. I size that table as FIRST_PHRASE plus (SMALL_BLOCK_MAX - 4) / ITEM_SIZE + 1 nodes. At that count, 16-byte nodes with a 64-bit head fit. The head then carries the length and phrase bytes 1 to 7. The space left over also takes a 65536-entry table of uint16 pairs, the node of every 2-byte phrase indexed by its two bytes. Even with up to 63 bytes of padding to align the tables to 64, the total stays within WORK_SIZE. A static_assert records that. Since 16 divides 64, no node straddles two cache lines. Larger blocks keep the 12-byte layout, now named AnyBlockTables.

I make PhraseNode a template on the head type so that one search serves both layouts, with size asserts of 12 and 16 bytes. The head's meaning also has to change. Bytes past the phrase's end become zero, not leftover input, and byte 1 stays highest. Comparing two heads as integers should then order the phrases they hold, without any special handling of a short phrase. I still need to confirm, in search, that the length byte at the bottom breaks ties between a phrase and its prefix in the same direction as the text comparison. HEAD_BYTES goes away, because the count now depends on the head width, 7 or 3. The old comment saying that trailing bytes are never compared becomes false and must be rewritten.

Elsewhere, the compressor needs to pick the layout from the block size. It has to align the working memory to SMALL_BLOCK_ALIGNMENT for the small layout, fill heads zero-padded to the head's width, and keep the pairs table current as 2-byte phrases are added. The decompressor's tables stay as they are, and its assert is unchanged.

The edge cases start with a block of exactly 65536 bytes, which must take the small layout and still stay under SMALL_BLOCK_NODES. Phrases of length 1 to 7 have to fill their heads with zeros. The one-past-64 KiB case falls back to the 12-byte layout.

The main thing a test must pin down is that the layout choice never changes the coded output. I compress the first 65536 bytes of a generated 100,000-byte input and then the whole input, for runs and for text, each with seeds 1 and 2. Both must be coded blocks. Their bytes must agree up to where the smaller block's literal tail begins, ITEM_SIZE * TAIL_LENGTH bytes before its end. The existing round-trip tests continue to cover decoding.